On the factory settings page, the two red warning lines under the RAM/ROM read/write buttons do not display properly. The second warning, "WRITING A WRONG VALUE MAY DESTROY THE PUMP", is too long for its single line and gets clipped, and the forced small font makes both warnings hard to read. These warnings guard a dangerous operation, so they need to be fully visible and legible.

In buildpage1 the access box gets two captions, w1 at y 94 and w2 at y 112, both 286 wide, and both are styled red, bold and fixed at 8pt. The w2 caption is made with no height argument, unlike the "only use low case characters" caption, which passes 28 and turns on word wrap. At a single line's height the long bold text probably doesn't fit in 286 pixels, so it is cut off, and the 8pt override works against readability.

I'll follow the pattern the lower-case caption already uses. I give w2 an explicit height of 34 and turn on word wrap, so the sentence breaks onto a second line. I align it left and top so the wrapped text starts right under w1 and is not centred vertically. Both captions move up a few pixels, w1 to 90 and w2 to 106, so the two lines of w2 still fit in the box. I drop the font-size override and keep the colour and bold, so the labels use the normal font size. I should check that the bottom of w2, at 106 plus 34, stays inside the access box and doesn't overlap anything below it. A screenshot or layout check should confirm that all of the text is visible.